The export tests lean on a private helper header of their own, even though the shared test support now offers the same shoot-file helpers. Several cases also test one behaviour in two or three near-identical tests, each paying for its own controller setup. I want these tests moved onto the shared helpers and trimmed so that each behaviour is exercised once. Shoot-file checks should use the plain "nothing changed" form with no special exclusions. The suite should get smaller and quicker to read and run, without weakening what it protects: the sources stay untouched, cancel messages are right, and ratings are read as whole numbers.

The advanced-export fixture includes the private helper header for its snapshot and sample helpers. In TearDown it calls sources_->Changes({}, shootOutputs_) so that one test, ReplaceNeverReplacesTheSourceItself, can export into a dated folder inside the shoot itself and have that folder ignored by the "shoot unchanged" check. That is the only reason the fixture carries the shootOutputs_ member and passes exclusion arguments. I am switching to the shared support header, where I mean to use only the no-argument Changes() form. So the exclusion machinery goes, and the test that depended on it goes with it. Whether that replace-versus-source case is still exercised somewhere else needs a look before I drop it. It is the one behaviour here I would not want to lose silently.

Next, the cases that can be merged. "An empty list answers at once without a panel" and "cancelling the panel exports nothing" both look at exportComplete payloads from one fixture. I can run them in sequence in a single test. The order matters. The three empty or invalid requests (a missing list, an empty array to the plain export, and a non-list) must each produce "没有可导出的照片" without opening a panel. Only after them do I queue a nullopt panel answer and send a real photo. The expected vector is therefore three of the first message followed by "已取消导出，原片保留". The empty exportProgress and the empty export folder still hold across the whole sequence.

Two more tests go. RenameTakesTheNextFreeName checks the "（1）" suffix on a second export. AnExportFolderThatIsAFileFailsEveryPhoto checks that a file in place of the folder counts both photos as failed and leaves the file intact. I believe other tests already cover this ground, since the naming and write-failure paths are touched by neighbouring cases. I should still confirm that the next-free-name rule and the folder-is-a-file failure are pinned somewhere before deleting them, rather than assume it.

The same consolidation applies in the sibling test files, and they have to change together because they all include the private header. In the rated export tests, the exact-sidecar-line test and the whole-number-rating test merge. The first export uses 4.7 and must still produce exactly kSidecarRating4. A second export into one extra TempFolder carries the string "3" and a null rating, and must give 3 and 0. That replaces three separate temp folders. The panel-cancel and panel-chosen-folder tests merge, with the check moving to the full lines_ sequence. Since that file now needs std::filesystem, it gets the include. The review-manifest text tests fold status, tab/line-break cleanup and printf rounding into one case. The headless file loses its multi-run cases.

I am not pursuing the alternative of keeping an exclusion-aware Changes in the shared helper. It would widen the shared API for a single test. A snapshot that reports any change is also a stricter, clearer guarantee for every test that uses it.

The merged tests should pin down three things. Each invalid request answers once, in order, with no panel and no progress. A cancelled panel adds exactly one cancel message and writes nothing. TearDown still asserts that no shoot file changed, now with no exceptions allowed. After the move, every file that included the old header must build against the shared one, and the old header can go once nothing refers to it.